The main window needs four improvements. The terminal picture is always drawn at one fixed size, which is too small on high-resolution screens, so users want to zoom it in steps from the menu and the keyboard, with the choice kept for the next run. The title bar never shows which template file is open or whether it has unsaved edits. After a transfer starts there is no sign of progress until the terminal answers. Tests cannot supply their own serial ports or time-out clock to the window's link, so transfers cannot be exercised without real hardware.

Today the constructor builds `link_` from the window's own `PosixLineFactory lines_` and `MonotonicClock linkClock_`. Nothing can replace them, so any test that drives a download or receive through the window reaches real serial devices and real time. The window shape comes from `TerminalImage(500).mask()` at its natural size and is skipped on the offscreen platform. The window title is never touched after a template is opened or edited. `RunDownload` and `RunReceive` only set `transferRunning_` around the link call, so while the link waits for the terminal the user sees nothing.

For the link, I give `DesktopServices` optional `lines` and `linkClock` pointers. The window falls back to its own members, renamed `ownLines_` and `ownClock_`, when those pointers are null. That matches how the other services already default, so callers that pass nothing keep today's behaviour.

Zoom decisions belong in `Shell`, like every other command. The menu table gets a zoom submenu with zoom in, zoom out and fixed steps of 100, 150, 200 and 300 percent. `ShellActions` gains `Zoom()` and `SetZoom()`, so the step logic can be tested without Qt. The window side splits in two. `ApplyZoom` only shows a size: it snaps to the nearest offered step, resizes the simulator, fixes the window to that size, scales the case mask with fast transformation so the bitmap edge stays hard, and checks the matching menu step. `SetZoom` also remembers the choice. Start-up uses `ApplyZoom` alone, so showing the window does not write settings back. I still need to confirm that `menu_` is built before the constructor's first `ApplyZoom` call, because it walks the menu's actions. I also need to check what `kNoZoom` makes `NearestZoom` pick, probably the remembered or default step. After growing, the window is clamped back onto its screen's available area. When it is larger than the area, the left and top edges win. Ctrl+= is added next to Ctrl++ because '+' needs Shift on many keyboards.

`UpdateTitle` shows the plain application title when there is no template path. Otherwise it shows the file name with Qt's `[*]` marker, and `setWindowModified` follows `templateModified`. Every path that can change the path or the modified flag has to call it: after each shell command, after the editor sheet closes, after `TemplateApplied`, and after a command-line open, whether that open succeeded or not.

For transfers, a templated `RunTransfer` wraps both kinds. It keeps setting `transferRunning_`, tells the transfer UI which device the template's port resolves to, runs the link, and then ends the transfer. On the transfer UI side, the waiting window must give way whenever anything else appears: a message, a detailed message, a file chooser, the progress dialog, or the first receive count; the busy cursor gives way with it for all but the last two. They must also be cleared at the end of the transfer and when the UI is destroyed. Otherwise a stay-on-top waiting box would cover a modal question.

Tests should pin several things down. The zoom commands should call `SetZoom` with the stepped values, and zoom in and out should be measured from `Zoom()`. The title should read "NAME[*] - title" with the marker following the modified flag, and should fall back to the plain title without a path. The waiting window should be gone before any message or file dialog appears and after the transfer ends. With an injected `LineFactory` and `Clock`, a download and a receive should run through the window without touching real ports.